The first-section attenuation in the event table doesn't match the trace. When the first section is long, the table falls back to the file's stored slope instead of the fitted value. In a file with no Start row, the fit goes on the wrong row. The section loss right after the launch also always leaves out the launch's loss, even in files whose stored losses include it.

The table should always show the attenuation of the first section's fibre itself, whatever its length and whether or not a Start row exists. The section loss after the launch should count the launch's loss exactly where the file does. This keeps the readings consistent with the stored totals and with the launch-level fit.

Today `BuildEventTable` fills in the rows and then overwrites `rows[1].Attenuation` with a first-section fit. The fit comes from the local `FirstSectionAttenuation`, which builds a point list from the raw trace and converts every row into an `AnalysisEvent` through `ConvertRowsForAnalysis`. That conversion turns the stored marker times into sample indices, using the data spacing over `kMarkerSpacingDivisor` and pulling first windows back by `kFirstMarkerBackOff`. The fit then runs the whole `ComputeEventLevels` pass just to read back `events[1].attenuation`. If that value is missing or not finite, the file's slope stays.

Because the full analysis is used, its own limits come with it. The existing test records that past a certain length of first section the analysis does not fit, so the file's 0.5 shows instead of the trace's 0.35. The hard-coded index 1 also assumes row 0 is the launch. A file without a Start row has its first section at row 0, so the fit lands on the second section instead.

Section loss has a similar blind spot. After the launch, `SectionLossOf` is always handed 0.0f for the previous splice loss, on the idea that the launch's loss is shown nowhere. The interop test's own description of the stored totals now allows the launch's stored loss to be counted or not. So the reading should take the launch loss where the file counts it, which I'll get from a helper that decides this per record.

I won't run the event-level analysis for a single slope. Instead I'll fit only the fibre of the first section on the displayed samples, `samples.Values`, over `std::min(pointCount, FirstTracePointCount(record))` points. The fit lives in a shared first-section-fibre header that returns an optional. An empty result means there is no fibre to fit, and then the file's slope stays in the row, just as the old missing-value check did. The launch-level fit in `FirstSectionFit` should read the same fibre span, so the two never disagree about where the fibre starts and ends. It also keeps that fit off the launch's plateau and fall. A simpler option would be to keep `ConvertRowsForAnalysis` and merely relax the length limit, but that keeps the fragile marker-to-index arithmetic and still ties the table to the full analysis.

The row to write is 1 when `IsLaunchEvent(0, record)` holds and 0 otherwise. I need to guard `eventCount <= first` and `IsBehindEnd(first, record)` before touching the row. Rows past the End still get no fit. With `ConvertRowsForAnalysis` gone, its constants, the `event_levels.h` include and probably `saturate.h` go too. I still need to check that nothing else in the project calls `ConvertRowsForAnalysis` or relies on it being declared in the header. As before, the fit is display only: `KeyEvents.Events[i].Slope` must stay untouched so that a save writes back the file's slope.

For tests, the long-first-section case should now expect the fitted 0.35, and the other cases should stay as they are. The stored slope must still read 500 after building. The `ConvertRowsForAnalysis` test and the marker checks in the offset test go away with the function. Interop tests should cover three things: a file stripped of its Start row gets its fit on row 0; the reading after the launch agrees with the table whether or not the file counts the launch loss; and tables opened as-is and after Trace Reanalysis with the dialog's default settings both read the same way.